Indexed draws go through plain glDrawElements, even though the D3D draw request already carries the minimum and maximum vertex it reads. The GL driver then has to scan the index data itself to find that range, which costs time on every indexed draw. The range we already have should be passed to GL.

This file holds the X-macro list of GL entry points that the `gl` wrapper loads, and DrawRangeElements is not in it. BackendDraw calls gl.DrawElements with only the mode, count, type and index pointer. The draw.minVertex and draw.maxVertex values are already computed, and BindVertices already relies on them to size its scratch copy. So the driver is not told a range that is already known. Switching the call to gl.DrawRangeElements requires adding that entry to the list so the pointer gets loaded. I place it right after DrawElements and move BindBuffer onto the next line to keep the macro's line width and continuation backslashes intact.

DrawRangeElements belongs to GL 1.2, so I probably need to check that the loader treats it as core and does not fail on older contexts. The range is inclusive in both GL and in the loop over vertices, so the values pass through unchanged. A test should check that indexed draws still render the same and that the new entry point is resolved.